Long preset names break the preset bar. In the bar's centre, a long current name runs over the menu arrow on the right. When the preset is edited, the " *" marker can be pushed out of view. In the save prompt, typing a long name lets the text and caret run past the edge of the input box, so you can't see what you are typing. Clicking in the box then puts the caret in the wrong place. A long name in the bar should end in an ellipsis that stays clear of the arrow, with the edited marker always visible. The save field should scroll to keep the caret in view and keep its text inside the box.

Today paintBar builds the browser zone's label by formatting the current preset's name plus an optional " *" into a 160-byte buffer, passes it through validUtf8, and draws it centred at cx. Nothing checks its width against the zone, so a long name spreads under the menu arrow drawn near r.x + r.width - 16. Because the edited mark comes last, it is the first thing to disappear. paintSavePrompt draws saveField_'s text from textX = field.x + kNameInset with no clip and no offset. The selection highlight and caret are placed from the same origin using advanceOf. Once the text is wider than the box, everything past the right edge is drawn outside the field.

For the bar, I'll pull the name lookup into a currentName() member that returns the validated preset name or "Init". It goes in the class declaration, so the lookup is no longer built inline in the paint code. I'll then use the new plugincore::fitText helper, which trims at a UTF-8 character boundary and appends an ellipsis. The edited mark is measured separately and added after fitting, so it can never be trimmed. The space left for the name is the zone width minus 22 on each side minus the mark's ink width. Reserving the same amount on the left as on the right for the arrow keeps the label centred. This also drops the fixed snprintf buffer, which could cut a long name in the middle of a multibyte character.

For the save field, I'll scroll rather than ellipsise, because the user needs to see where they are typing. A small fieldScroll function gives the scroll amount: the advance up to the caret minus the usable room, floored at zero. The room is computed as 380 minus twice kNameInset. That 380 has to match the field width saveFieldRect returns, and I still need to check that. Since the scroll depends only on the caret, it goes back to zero when the caret moves left within the first screenful. Text before the caret slides back into view, which is fine for a single-line field. Text, selection rectangle and caret all shift left by the same scroll. I'll wrap them in a cairo_save/clip/restore on the field rectangle inset by one pixel, so the border stays crisp and the hint text drawn afterwards is not clipped.

The scroll also affects clicks. pressSavePrompt converts the click into a character offset with offsetNear. That function must now take the TextField, not just its text, so it can add the same fieldScroll before searching. It builds an off-screen context in the name font, which works for computing the scroll too. If the two paths ever disagree, clicks land on the wrong character, so they must share the one function.

Edge cases: an empty field or a caret at zero gives zero scroll. A name too long even for a single character in the bar falls back to a lone ellipsis inside fitText. "Init" needs no trimming. While the caret is in the middle of a selection, the scroll follows the caret, not the selection start, and part of the selection may be clipped. That is acceptable.

Tests should cover these. A bar label for a very long name ends in an ellipsis, keeps " *" when edited, and fits within the width minus 44. A multibyte name is never split inside a character. In the save prompt, typing past the box keeps the caret within the field, and a click at a given x after scrolling moves the caret to the character under the pointer. Short names should look exactly as before.